Forms saved by the designer often set list view properties the list view doesn't yet accept, such as IconOptions.AutoArrange, HideSelection, HotTrack, FlatScrollBars, ColumnClick and OnEndDock. Such forms fail to load, or lose those settings when written back. The list view should load these values and write them back unchanged. ColumnClick = False should also make the column headers unclickable.

Today TListView's class info publishes Checkboxes, Columns, the events and similar properties, but not the designer's IconOptions sub-object or its flat settings. Names no class publishes are refused, so a stream carrying them is rejected. I can keep the flat ones with keptProp, with HideSelection and ColumnClick defaulting to True. ColumnClick gets an acting wrapper that toggles setSectionsClickable on the tree's header. OnEndDock becomes a kept event.

IconOptions is a sub-object, so a kept prop won't do. It needs a real TPersistent the owner hands out. I'm adding an icon_options_ member, a unique_ptr<TPersistent>, created in the constructor as a TKeptObject over a TIconOptions class info, plus an iconOptions() getter that keptObjectProp can call. Writing then assigns values into that object rather than replacing it. Tests should pin down that "IconOptions.AutoArrange = True" and the other settings round-trip. They should also check that a header click fires no column click while ColumnClick is False, and does once it is set again.